A company logo of an odd shape, such as very wide, very tall or very large, can spill over the heading text, run past the printable area or lose its proportions on printed charts, lists and reports. Every logo should stay in the space its heading leaves it and keep its own proportions.

The test-support header already has a helper, pastTheRightEdge, that reports anything running off the right edge. It has nothing that builds a test logo or checks where logos land. The report side is getting a fitting routine, logoSizeInBox. It scales the picture by at most 1 to the room left of every text above its foot, and that foot is either where a lower line begins or the bottom. The tests need a matching judge that does not reuse that code, so I am declaring two helpers. plainPicture makes a one-colour image of a given size, which the tests can save as the logo file. logosOutOfTheirBox looks at the picture at each page's top-left corner and reports, once per fault and prefixed with the page number, when the logo covers a text, passes the printable size or is out of proportion.

One edge case matters: what counts as "covering" a text. Leading blanks are common, for example titles indented with spaces, so a text covers only the span from its first non-blank character to the end of its last. The chart, list and report-job tests pin the wide 800×60, tall 60×800 and huge 3000×2000 cases, plus the default picture keeping its own size beside the masters heading.